When the program's folder cannot be written, for example in a system-wide install, the configuration file, skin and play lists are only looked for beside the executable. The program should instead use a copy in the user's folder, so settings and play lists still load and save there.

Right now every caller builds the configuration path with chemin_config_pour(chemin_executable()). The header says the six quoted values are kept beside the executable. Values 1 and 5 are used as read: lire_configuration sets rep_skin to value 1 and chemin_skin to value 1 plus value 2. TForm4 does the same when it shows the skin, and TForm1 and cible_reecriture add file names to value 5. If the executable's folder is read-only, none of this can move to a writable place. Rather than patching each caller, I want one place that decides these locations. I will put it in emplacements.h, with chemin_configuration, dossier_skin, dossier_playlist and depart_dialogues.

Those locations depend on the executable's folder, so definir_chemin_executable has to forget any cached answer. Then a path forced at start-up, or by tests, is honoured. In this header I only update the comments. rep_skin may now be the user's copy rather than value 1 itself, and chemin_skin is rep_skin plus value 2. A test should force a writable executable folder and check that the paths stay beside it. It should then force a read-only folder and check that rep_skin, the play-list folder and the configuration path resolve to the user's folder.